Several server commands that change shared state or run client-supplied work answer a caller who lacks the matching right. ExecuteXML and ExecuteCalculationXML run text sent by the client and write process tags. ComputeNewRunTime, SetComputedRunTime, SetOdmWorkSpace and SetStoreAndForwardEnabled change scheduling and site settings. None of these asks the execution or schedule right. Also, an application object with its own store skips the execution check, even though a run writes tags every client shares. These commands should refuse a caller without the right, and the rights tests should cover them.

The rights test file keeps a table, GatedCommands, that maps each command name to the right it must ask for. A test walks every entry and expects a caller with no rights to be refused. A second test, ARootedApplicationObjectIsRefusedOnTheSharedStores, sets up an application object rooted under Apps/Plant. It expects that object to still be refused on the stores everyone shares, which today means only rows whose right is kRightLibrary or kRightUnits. Rows gated on kRightExecute are left out of that test, because an application object with its own directory currently skips the execution gate.

That exemption is the problem. A calculation run writes process tags that every client reads, so those tags are not the app's own store. The XML commands are worse, since they run text the client supplies. The schedule-side setters change site-wide state: the ODM workspace, store-and-forward, and computed run times. So I will add ComputeNewRunTime, SetComputedRunTime, SetOdmWorkSpace and SetStoreAndForwardEnabled to the table under kRightSchedule. ExecuteXML and ExecuteCalculationXML go in under kRightExecute. In the rooted-app test I will treat kRightExecute as shared, alongside library and units. I will also reword the comment so it says the process tags a run writes are everyone's. One could instead narrow the app exemption per command, but a single rule that a run always asks is simpler and matches what the data actually is.

Elsewhere, the execution code has to ask the right on every object. The execution header comment should also say the two setters clear the last error and ask the schedule right on every object. The shared server objects gain CallerMayRun and a Schedule case, and the store layer's MayChangeInPlace also gets a Schedule case. Edge cases the execution tests pin down are these. ExecuteItem on a refused caller returns -4 with an empty result and leaves m_lastError at 0, on both the main object and the app. Making a group due without the right leaves its next run time unchanged and does not signal the scheduler event. The XML runs answer an ERROR element and write no tag.

For this file, the tests must show two things. Every new row refuses a rightless caller. The rooted application object is refused on the execute-gated rows as well as the library and units rows. Beyond that, the count of shared rows probably needs checking, so the loop is known to actually visit them.